The outage report ERR_list.csv is correct but hard to read at a glance. To see which days had outages, how long they lasted or how the connection behaved recently, someone has to open the CSV and add up rows by hand. I want a readable HTML page, ERR_list.html, written beside the CSV on every rebuild. It should name the watched host and its address, say when it was made, and show the same outages as the CSV: the count, the total time, each day's total and the longest outages. If the page cannot be written, the CSV and the rebuild's result must not change.

Today `ErrList::Rebuild` refreshes the listing, reads every log that has no part yet on up to kMaxReaders threads, and folds the parts into report rows. The fold is incremental: `folded` and each log's `after` snapshot let it resume where it stopped. Then it commits the CSV. Nothing else comes out of a rebuild, and `MakeErrList` just runs one rebuild. The page has to come from the same parts, so it belongs in this flow, after the CSV has been committed.

I won't bolt the page onto the incremental fold. The page needs a tally over the whole history, and the `after` snapshots hold fold state only. I'll give `Logs` a `Page` method that runs a fresh `OutageFold` over every known log into a `PageTally`, passing no report so no rows are produced, and then renders the page. This re-reads parts already in memory, not files, so it is cheap. It is also sound: `Fold` returns false when any part is missing, and the page is built only after `Fold` has succeeded, so dereferencing every `log.part` holds. `AddLog` therefore takes the report as a pointer plus an optional tally, and the existing call in `Fold` passes `&report`.

The page also shows round-trip times for the last days. Keeping every line of every log would cost memory in proportion to the whole history, so only logs within kRttDays of the newest log's day are read whole. Parts already held for older logs drop their `rtt`. I find the newest day from the log names. Names without a date count as not recent. The comparison `*day >= newestDay - kRttDays` runs only when the name has a day, and then `newestDay` is at least that day. So the INT64_MIN starting value never reaches the subtraction, and there is no overflow. Each missing log gets its own "read whole" flag, kept beside `missing` and shared by the threads. I use `vector<char>` rather than `vector<bool>` so that concurrent reads of different elements are plain reads.

Writing the page is a view, not the report. `WritePage` creates a `ReportFile` for ERR_list.html, commits only if creation succeeds, and swallows any exception. `Rebuild` must keep its contract: false means the previous CSV stands. So the CSV path stays inside the existing try block, which still resets the state on failure. The early `return` becomes an explicit failure check, and the page is written outside that block, with true returned after it. A page that fails never changes the return value or triggers the reset.

The page heading needs a host name, an address and a time. These come from callers, which I expect to be the main program and probably a watcher, so they still need a look. I'll add a `PageHeading` to the header with an empty default on `Rebuild` and `MakeErrList`, so existing call sites still compile. The header comments should mention the page and say that the page never affects the result.

Tests should check that the page agrees with the CSV. Parse the CSV rows and compare against the page: the outage count and total outage time in their id-tagged cells, each day's total in the calendar cell titles for the days shown, and the longest outages. I also want to pin down that the line reader counts every line of a file, including lines it does not pass on, since the whole-log reading probably relies on that count.